The test fixture can only swap in scripted prompts after the application has started, using a setter. Anything asked or shown while InitInstance runs therefore goes to the real dialogs. Replacing the prompts under a live engine is also fragile. Tests, including ones that need real modal message boxes, should be able to supply their own prompts from the very start. Separately, annotation marks on a TIFF can fail to draw if the image is drawn before the annotation kit has loaded.

Today InitInstance builds the main frame and then keeps whatever prompts_ holds, making QtUserPrompts over the dialogs and main frame only if it is null. Tests call setPrompts after start-up. That swaps prompts_ and calls engine_->usePrompts, keeping the old object alive until the engine has the new one. So the engine first runs against the real prompts, and anything constructed during start-up holds the wrong object. I want a Hooks entry, makePrompts, that InitInstance calls right after the main frame exists and before the engine is made. That way the engine and the views see the scripted prompts from the start, and setPrompts with its hand-off can go. Leaving prompts_ null when the hook is unset keeps the existing fallback. Making the prompts after mainFrame_ matters because the test's ClickingPrompts parents real modal boxes on mainFrame(). In the fixture, the prompts pointer must be declared before app. Otherwise its default initialiser runs after the hook has set it and clears it back to null.

I also load the annotation engine at the very top of InitInstance. The kit draws the marks whenever the image library draws an image, and a TIFF's first draw can come while the open's dialogs are up, before anything calls into the kit. Tests should pin down that the spot prompt comes through a real press, release, double click and release sequence, and that it still appears once per view and only with a nucleus.